The game and actor method-table tests each carry their own copy of a fixture that opens a staged component library with dlopen and reads its definition. The two copies drift, and they tie the tests to POSIX. One shared fixture in the test support header should serve both.

Today GameDefinition and ActorDefinition are near-identical StartedCore subclasses. Each has a Definition() that dlopens the staged component by a hard-coded name with RTLD_NOW | RTLD_LOCAL, looks up _ComponentIdentify, and calls it with the core. Each TearDown closes the handle before StartedCore's teardown. Any further component test would copy this a third time. I'll move it into the testing header as a StartedCore subclass whose Definition takes the component name. The tests then become type aliases that pass "RTTeskGame" or "RTTeskActor". The header needs kivo/component_def.h for RTComponentDef.

In the implementation I'll use the platform wrappers OpenLibrary, FindSymbol and CloseLibrary rather than raw dlfcn, so both tests drop their <dlfcn.h> include. I don't know that this fully removes the POSIX dependency; I still need to look at what those wrappers do. The handle opens once and is reused on later calls. That makes a second call with a different name silently return the first library's definition, so the comment should say one library per test. A missing library or missing symbol returns null, and the existing ASSERT_NE checks still catch it. TearDown closes the handle only if it was opened. The current tests each call Definition once, so they do not exercise this path.